When saving the repaired files, or discarding them at the leave or close check, hits a file error (a move that fails, a folder that cannot be written), the exception escapes the command. The user is not told what happened, and the program may go on to leave the page or close the window as if the work were done. Any such error should instead appear in a message box that names the error and says that the files not yet saved or discarded are still in the working folder. The run should then stay unsaved and the page stay open, so that nothing is lost.

Today `OnSave` picks a folder and calls `Saver().SaveAll(folder)` with nothing around it. `ConfirmLeave` does the same on Yes and calls `Saver().DiscardWorkingFiles()` on No. Whatever those throw goes straight out of the command. Since these commands run on the user-interface thread from message handlers, the throw probably ends up somewhere that cannot handle it sensibly. Even when it is caught further up, `m_bSaved` and the page state have not been updated coherently, and the user sees no explanation. The old saving test in fact expected `OnSave` to throw a `FileError`.

I want one rule: no command throws. I'll add a `SaveInto(folder)` and a `DiscardWorkingFiles()` member that each catch `std::exception`, report it, and return false. Callers already have a false path. In `OnSave` an empty folder already returns early, so a failed save just joins that condition and skips setting `m_bSaved`, `OnBack` and `ClearFileList`. In `ConfirmLeave` a failure returns false exactly like Cancel, so the page is not left, and whatever relies on `ConfirmLeave` (probably `CanClose` among them) refuses too. I'm catching here rather than inside the saver because the saver should stay a plain file operation that the tests can drive. Deciding how to tell the user belongs with the commands that own `messages_`.

The message is built from an opening, the error text, and a closing sentence, with separate constants for saving and discarding. I'll add those next to the other message strings. The error text passes through `MarkupLiteral`, because the rich message box probably interprets markup and a path or OS message could contain characters it would misread. The same escaping belongs in `StartRun`, which currently hands `error.what()` to `RichMessageBox` raw in both of its catch blocks. A shared `ReportStopped` keeps the save and discard reports identical in shape.

While here, `OnTimer` and the tail of `OnBack` both hide the repair page, show the file page, clear the run rows and stop the timer. I'll fold that into `ReturnToFilePage`, which stops the timer as well, and check that `OnBack` stopping the timer matches what its current tail does. The header comments need updating to say that commands don't throw and that `ConfirmLeave` returns false on a failed save or discard.

For tests, the single-failure sweep should now assert that `OnSave` does not throw. It should check that a message was shown, that `m_bSaved` stays false, and that the page stays on the repair page. It should also keep checking that each file ends up exactly once, whole, either in the work folder or in the destination. The same should hold for a failing discard under the leave check. Separately, saving into a folder whose own name contains the prefix and a row marker should show that only file names get rewritten.